The search spends much of its time on small upgrade-cost questions: the cheapest cost of a number of upgrades of one stat, and how many upgrades a budget buys. It asks them at nearly every branch. Today each question is a call the compiler cannot fold into the search loop, so the walk is slower than it needs to be. The search's memo tables are also capped by entry count per table, not by memory, so their total footprint grows with stages and threads. The search should run faster, and one search should use a bounded, predictable amount of memo memory.

The header declares MinCost, LargestTriangle and MostBought but does not define them. Their bodies probably live in a separate source file. The search calls these at nearly every branch of its walk, to bound what a budget buys and what an amount costs. Unless link-time optimisation happens to be on, each use is a real call. The compiler cannot see the short arithmetic inside, so it cannot fold constants such as kUpgradeWeight[i] or the caps into the caller. For functions this small, the call overhead is a large share of the work.

I will define all three inline in the header and say so in the file comment, so the reason is not lost. The alternatives are to depend on LTO, which is a build setting and easy to lose, or to memoise the results, which costs more than recomputing a few multiplications. LargestTriangle uses std::sqrt, so the header now needs <cmath>. The out-of-line definitions in the other file must go, or they will clash with the inline ones. I also need to check that nothing else there depends on them.

The logic itself must stay as it is. MinCost returns 0 for r <= 0 and kNoLimit when r exceeds cu + cv. Otherwise it splits r as evenly as the caps allow, clamping the club share to cv or the character share to cu. LargestTriangle takes a double estimate and then walks it down while t(t + 1) > q and up while (t + 1)(t + 2) <= q. This makes it exact for large q despite double rounding. MostBought returns base when base already fills cu + cv or when the total money comes out negative. It then works in units of u(u + 1) + v(v + 1). When q covers the narrow cap in full on both counts, that side is filled and the rest goes to the wide side. Otherwise it uses the even-split formula: 2k counts cost 2k(k + 1) and 2k + 1 counts cost 2(k + 1)². The result is clamped between base and cu + cv.

The memo limit is a separate problem. kSeenLimit, 1 << 22, bounds each table by entry count, and the crowd tables by kSeenLimit / Results. Since there is a table per stage, and the memos are probably per thread, the real memory depends on stage count, thread count and entry size. Instead I will give one search a byte budget, kMemoBytes, split evenly across threads as Shared::MemoBytes. Each thread tracks what it has inserted through a Remembers check. A way entry is charged as key, value and about two index slots of a half-full table. A crowd entry is charged the same way, plus room for Results Crowd values. When the budget is spent, nothing is forgotten; the memo just stops learning, and an unremembered way is walked again.

Some edge cases need care. With many threads the per-thread share shrinks, but correctness does not depend on the memo at all. The charge is an estimate and not an exact allocator count. That is acceptable because the aim is a bound of the right order, not an exact one.

Tests should check MinCost and MostBought against a brute force over small cu, cv and r for each stat, including unequal caps, r = 0 and r beyond the caps. They should check LargestTriangle around t(t + 1) boundaries, including large values where double precision matters. Finally, a search with a tiny memo budget should return the same results as one with the default budget.